The concordance detail pane lines up its left, centre and right columns by counting bytes, so accented UTF-8 contexts come out shifted against plain ones. Column marking also goes wrong on lines that don't follow the common layout. When a left context is longer than the padding cap, that line is written unpadded, and marking a LEFT, CENTER or RIGHT word either skips it or colours a word in the wrong column. Multibyte text has the same trouble. Columns should line up on screen in both UTF-8 and 8-bit text, and every line should be marked within its own columns.

Today `FormatColumns` finds each column's width by taking the largest `Length` over the formatted texts. `Length` is simply the byte size. The widths are then capped at `kMaxPaddedWidth`, which is 400. For plain ASCII, bytes and screen columns agree. For UTF-8 they do not: "café" is five bytes but four columns, so a line holding it gets one blank too few and its tab lands one column early. Code page 936 and Latin-1 or CP1252 text is a different case. That text is not valid UTF-8 and is read a byte to a column, so counting bytes is already right there and must stay that way.

The marking problem comes from the same assumption. The current test says it outright: the column ranges are those of the padded lines. So a long line, written whole because its context exceeds the cap, does not have its tabs where the ranges put them. It gets only one mark hit where there should be two. Worse, a word of its left context that happens to sit where the padded lines have their centre or right column can be taken for a centre or right word. Multibyte text breaks the shared ranges too. Once padding counts characters, a line whose left column holds more bytes than columns has its centre starting at a different byte offset than a plain line.

I could try to patch the shared ranges with special cases for the long line and for multibyte text. But each line already knows exactly where it writes its pieces. So I'll have `WriteConcordanceLines` record, for every row, where its columns begin and end, and pass that back through `WriteConcordance` as `rowSegments`. Marking can then look up the row's own segments instead of a global range. When the out-of-memory path clears the pane, it should also reset the segments, so nothing stale is left to mark against.

For widths I'll measure each hit by its screen columns. A hit counts as UTF-8 only when its left, centre and right texts are all valid UTF-8, and then each is counted in characters. Otherwise every text is counted in bytes. Deciding per hit rather than per text keeps one line's three columns consistent. The cap still applies, now in screen columns, and the comment should say so. The Count page pads its rows the same way, so it probably needs the same counting. Its rows and saved file should line up on screen too, with code page 936 keeping one column per byte.

The detail-pane test for the long line becomes a proper check. The left context repeats "cat dog " up to 600 characters and ends in "end". For the CENTER, RIGHT and LEFT ranges, in both plain and coloured panes, the test expects two mark hits. On each line it locates the column's own word by its tabs and checks that this word is coloured and that every other occurrence of the word on the line is not.

A second test shows UTF-8 hits and 8-bit hits under the FILE and CENTER-R sorts, so the row order can't hide a mistake. It checks that every line's tabs fall at the same screen columns as the first line's, counting characters when the line is valid UTF-8 and bytes otherwise. Then it marks "the" in the centre and checks that the centre word is coloured and any right-hand "the" is not, across at least two lines.